When a report names a font that isn't installed, such as "Arial", both font dialogs open on whatever Qt substitutes rather than on the family the report actually prints with. Pressing OK after changing only the size can return a family that differs from the printed one and may drift between runs. Both dialogs should open on the printed family, so OK after a size change returns that family each time, with the new size.

Right now FontSizeDialog sets its family combo with QFont(request.name). QtDialogService::font builds a QFont from request.name too, sets size, bold and italic, and passes it to QFontDialog. Neither goes through the printing code's mapping of names, printfonts::resolveFamily. So a name like "Arial" reaches the dialog as an uninstalled family. The dialog then shows and returns whatever Qt happens to match it to, which may not be what prints and may change when the answer is fed back in.

I'll add one helper, FontDialogStartFont, declared next to OfferedFontSizes. It resolves the name with printfonts::resolveFamily, then takes the installed family from QFontInfo, and applies size (only when it is greater than 0), bold and italic. Both dialogs will use it. The QtDialogService path drops its inline construction, and FontSizeDialog takes only the family. Doing it in one place stops the two paths from drifting apart. The test should cover Arial and Times New Roman in both limited and unlimited modes, and an already-installed Liberation Sans in unlimited mode only. It should check the start family, and run twice, feeding the first answer back in, to confirm the result name matches the printed family and the size is 10.